Opening a screen by its command-line key can still end in "Bu ekran henüz hazır değil." when that screen has no builder. The labels screen (etiket) is now built, so every key in the screen table should open a real screen. That placeholder path should go away, and a test should guard against any key being left without a builder.

Today openScreen returns false when an entry has no make function, and main then shows "Bu ekran henüz hazır değil." and exits with 0. The table test only asserts that TAHSIL has a make. Now that the labels screen, reached through ETIKET or ETİKET, is built, I expect every entry to have a builder. So I make openScreen return void, call entry.make unconditionally, and drop the information message from main. The placeholder branch becomes dead weight once all entries are built.

Removing that guard means a null make would crash rather than degrade, so the test has to carry the weight. Instead of checking one key, I loop over screens::table() and EXPECT_TRUE(s.make) for each entry. I label each failure with s.keys.first() so a missing builder names its screen. The TAHSIL check drops to a plain EXPECT_NE against nullptr. The size of 9 stays pinned, so adding a table entry forces someone to revisit this test.